Cursor variables are missing today. `DECLARE @c CURSOR` is refused as "not supported", so scripts written for SQL Server that set a cursor into a variable and then open, fetch, close and deallocate it through that variable do not run. I want `DECLARE @c CURSOR` and `SET @c = CURSOR ... FOR ...` to work. The variable should then be usable wherever a cursor name is. DEALLOCATE should leave the variable declared but holding no cursor. `CURSOR_STATUS('variable', '@c')` should report on it. Naming a missing variable, one of another type, or one holding no cursor should raise SQL Server's errors.

At present every cursor statement resolves its target through a `FindCursor` that returns a pointer, followed by `CursorNotFound` (16916) when it is null. Lookup is by cursor name only, local scope before global. Once the parser accepts `DECLARE @c CURSOR` and `SET @c = CURSOR ...`, a reference to `@c` has to resolve to a cursor held by that variable in the running scope. The failure modes differ from a plain name. There is 137 when no such variable exists, 16948 when it exists with some other type, and 16950 when it is declared but holds nothing. A nullable pointer cannot carry those distinctions. So I am changing `FindCursor` to return a `Status` and hand the cursor back through an out parameter. `ExecuteCursor` and `ExecuteFetch` then just propagate whatever it raises.

I am modelling the variable as an ordinary `Cursor` entry in the session list, with a `variable` name and an `allocated` flag. That keeps open, fetch, close and the CURSOR_STATUS logic shared. The alternative is a separate map from variable to cursor, but that would duplicate scope handling. The new `ExecuteSetCursor` finds the variable's entry and checks `FOR UPDATE` against a read-only definition, as DECLARE CURSOR probably already does. It then closes whatever cursor the variable held and installs the new definition as allocated. That matches SQL Server: the old cursor has no other reference, so it goes away.

DEALLOCATE must not erase a variable's entry, since the variable stays declared. In that case I close the cursor and clear `allocated`, and only named cursors are removed from the session. While I am here, the "dynamic or default or fast-forward" test is repeated in fetch, `CursorRows` and `CursorStatus`, so it becomes `Cursor::Dynamic()`. `CursorStatus` now takes the kind string so that 'variable' can return -2 for an unallocated variable. Its callers need updating, and so does wherever DECLARE creates the unallocated entry for `variable.cursor`. That creation happens outside `ExecuteSetCursor`, which returns 137/16948 when no entry exists, so I still need to check where it is done.

Tests should pin down the following. A round trip of SET, OPEN, FETCH, CLOSE and DEALLOCATE through `@c`. FETCH after DEALLOCATE raising 16950. A second SET on an open variable replacing and closing the old cursor. Using an int variable giving 16948, and an undeclared name giving 137. CURSOR_STATUS returning -2 and -3 for the variable kind. FOR UPDATE on a read-only definition being rejected.